When an invalid password entry is refused, the window warns and shows the stored byte again, which is correct. But if the field then loses the focus, for example as the window closes by Escape, the close box, the menu item or the host's kill, the redisplayed byte is treated as a fresh entry and committed. That writes memory and FPROT although the user typed nothing new, so FPROT can change. Only the user's own typing should ever commit. A valid entry that is still pending when the window closes must still be committed, whichever way the window closes.

Today a commit of the password field is driven only by the field's text at the moment it loses the focus. After a refusal, the field is set back to the stored byte, for example "0x5A". The last loss of the focus during the close then runs the commit on that text. It parses as a valid byte, so the extension writes the byte and recomputes FPROT. In the test setup FPROT sits at 0x04, which 0x5A would not give, so this spurious commit changes it. The cause is that the commit cannot tell text the user typed from text the program put there.

The fix is to track whether the user edited the field since the program last set its text. The surface interface gains an Edited query, and CommitPassword takes a PasswordField that carries state across calls, so that a commit without an edit does nothing. I could instead suppress commits during the close. That would be wrong, because a good entry still pending at the close has to reach the host. Tying the decision to edits covers the close, a later refresh that redisplays the stored value, and repeated focus changes in one rule. If the user retypes the stored value, that counts as an entry again.

This file is the window-level test. The existing test that closes the window every way holds its list of close methods locally and performs each method inline. Both new tests need the same four methods: Escape, close box, menu callback and descriptor kill. So I'm moving the table to namespace scope as kCloseWays and moving the closing into a CloseBy helper. CloseBy also waits until the window is gone. The Escape-specific check, that the focus sits on the first bank margin field, stays in the old test before the call, because the Escape key goes to whichever control has the focus. CloseBy uses ASSERT_TRUE for the close box, which in a void helper only returns from the helper. The wait for the window to vanish is then skipped, which is acceptable.

The first new test checks closing after a refusal. For each close method, it seeds the stored byte 0x5A and FPROT 0x04, types "zz", tabs out, and waits for the "Invalid number" box. It then confirms the field shows "0x5A", puts the focus back on the password field so the close really causes a final loss of the focus, and clears the calls. After the close it expects no writes, the byte still 0x5A, and FPROT still 0x04. The second test guards the opposite case. It types "0x83" over a stored 0x00 and closes. It expects exactly a PeltoWriteMemory to 0xFF00FE80 with count 1 and value 0x83, then a PeltoWriteSFR of FPROT with 0x03 and mask 0xFF. It also checks the host state afterwards.

Separately, the header now describes the host services as one list. There is a called list with exact signatures and a looked-up list whose signatures are the host's to choose. The twenty spelled-out stub exports in this host's extern block can therefore become a macro over PELTO_LOOKED_UP_SERVICES, each taking no arguments and returning 0. That keeps this test host in step with the list, so a service added later cannot be forgotten here and make start-up fail. The other fake host makes the same switch with its counting stub.

What remains to confirm is that the real dialog surface implements Edited correctly. It must be cleared whenever the program sets the text and set by user typing, probably through the edit control's change notification. Setting the text must not itself count as an edit, or the refused case would regress.